When Chromium stops reading its DevTools socket (paused, hung, or just slow), the socket fills up. Every thread sending a command then waits on it, and that includes the game's UI and input threads. The channel may also be treated as dead even though Chromium is still there. Sending should never wait on the peer, and a stall alone should not end the channel. A flood of mouse moves queued behind a stall should shrink to the latest position per session, while keeping the order relative to other commands such as clicks. Once Chromium reads again, everything should be delivered.

Today `DevToolsTransport::Send` probably hands its bytes to the socket in a way that can stall the caller once the kernel buffer is full. Nothing stops a burst of pointer moves from piling up one command per move. The neighbouring test already shows that a command longer than Chromium takes is not sent while the channel lives on. Backpressure from the write side is a separate matter, and it still needs a look: does a full socket block the sender, or does it trip whatever logic declares the channel closed? Either outcome is wrong for a peer that is only paused.

I want sends to be queued and return at once, with the channel's writer draining the queue when the peer can take data. I also want an optional merge key on `Send` (the caller passes "mouse move"). A queued, not-yet-written command with the same key and the same session is replaced by the newer one. Only consecutive moves may merge. A move must never jump over a click, or the click lands at the wrong place. A move for another session must never be folded into ours. I prefer this to dropping moves at the input layer: only the transport knows whether the channel is actually backed up, and when it is not, every move should still go out. The merge key also has to pass through `ChromiumBrowser::Send` to the session's `Send`, so browsers can tag their input events.

The test should fill the socket well past any buffer before the peer reads a byte. It does this with 64 fillers of 64 KiB each. After the fillers it sends 1000 moves, a click, 1000 more moves, and one move tagged with a different session. All of that runs on a host thread, and the main thread waits up to 30 seconds for a flag the thread sets once it has sent everything. If the flag never flips, a sender waited on the peer.

Once that is done, the peer reads until it sees the other session's move. The test then pins down the following. All fillers arrive. The click arrives. The last move before the click carries x=1000. The last move after it carries x=2000. At most four moves survive in total, because a few may already be in flight before the queue backs up. The other-session move arrives, since it is not merged into ours. The transport reports `alive()` both before and after reading.